The WAV handling in the test audio code is tangled into the player and recorder. The player owns the RIFF chunk walk, and the recorder builds its own 44-byte header, so the two can drift apart. WAV reading and writing should live in one shared, separately testable place so both agree on the format.

Right now the player's header declares snd_wav_find_data, and the player's source defines it along with a private readFull and get32. The recorder keeps its own put16, put32 and wavHeader to write the 44-byte PCM header. Each file also has its own "plughw:0,0" device string. The chunk-walk tests include the player header only to reach snd_wav_find_data. That is why this header pulls in stdint.h and stdio.h: it needs FILE and uint32_t for that one declaration.

I'm moving the WAV code into a shared wav_file module. It provides wav_find_data, wav_read, wav_pcm_header, wav_put_header and wav_get_header, so both threads and the tests use one implementation. The walk keeps its current behaviour: unsigned chunk sizes so it never seeks backwards, and a refusal of a negative data size. After the move, this header only declares sound_playback_thrCreate and sound_playback_main, and its includes shrink to thread_ctrl.h. I still need to check that no other caller included this header for the walk or for those types.

The tests switch to the new header and the renamed function. They should also pin the written header byte for byte against a known mono 16 kHz file, and show that reading rejects a corrupted RIFF, WAVE, "fmt ", fmt size or "data" field.